Key presses are sometimes misread. A START tapped quickly while the program is busy can be lost: instead of starting the flashing, the press moves the square. And if a D-pad key is repeating when START goes down, one of that key's repeats can toggle flashing, with START's own press then toggling it again. What a press does should follow the key that was actually pressed, not whatever happens to be held by the time the press is handled. START must still win, and START and SELECT must still act once per press. Tests should cover both failures.

Today handleEvent hands decideKeyPress the key-state array `keys`, kept from start-up, and decideKeyPress never looks at the event's own key. It checks `held[SDLK_RETURN]` first, then ignores everything while flashing, then quits on `held[SDLK_ESCAPE]` unless SELECT is held over, and otherwise moves the target. That would be fine if the array described the moment of the event. It does not. SDL updates the array as it takes events in, so while strobel is busy the array runs ahead of the event being handled.

Two failures follow from that. A quick START tap can be taken in together with its release. By the time the press is handled, the array says RETURN is up, so the press falls through to MOVE_TARGET and the tap is lost. The other case is a LEFT repeat queued before START's press. If it is handled after the array already shows RETURN down, it reads as a START and toggles flashing. START's own press then toggles again, which cancels the first toggle.

The fix is to decide from `event.key.keysym.sym` and change decideKeyPress to take an SDLKey instead of the array. START toggles when the key is SDLK_RETURN, unless START is held over, in which case it is ignored. SELECT quits when the key is SDLK_ESCAPE and SELECT is not held over. I considered keeping the array and patching around it, but the array cannot say what was true when this event happened, so no check against it can be right.

One behaviour has to be kept on purpose. Under the old rule a held-over START, being in the array, swallowed every other press, because the RETURN check came first and returned IGNORE_KEY. With key-based checks that would be lost, so I add an explicit rule: when START_HELD_OVER is set, every non-START press is ignored, whether or not the square is flashing. That rule is placed before the flashing check. A SELECT repeat, meaning SDLK_ESCAPE with SELECT_HELD_OVER, still moves like any other key. The moves themselves still come from the array through moveTarget, and the header comments on `keys` and decideKeyPress need rewriting to say where each decision comes from and why.

The tests have to change to match. The table test in DecideKeyPress becomes one key per case. The multi-key cases go, because the held set no longer matters to the decision. Empty-held cases also go, because a press always has a key. The held-over cases stay with their expected actions: RETURN while flashing with START held over gives IGNORE_KEY, and ESCAPE with START held over gives IGNORE_KEY, since START still wins. RETURN with SELECT held over toggles, and ESCAPE with SELECT held over moves. The Exit test no longer needs to fill the array with ESCAPE; it only sets the event's sym.

To reproduce both races I need a fixture helper that sends a key-down for one key while the array holds a different set. `press` becomes a call to that helper with its first key. One test sends a RETURN press with nothing held. It expects handleEvent to return 0 and flashing to be 1, and the release to return 1. The other test presses LEFT, then sends a LEFT repeat with LEFT and RETURN held. It expects no toggle and the target at {154, 116, 8, 8}. A following RETURN press then starts flashing.